When an archive is broken, the unpacker, `--list` and `--test` each report it, but nothing holds them to the same words or the same exit status. Every place that fails picks its own error text and its own outcome, and some places print their line and record the failure separately. I want a broken archive reported one way whoever reads it. Unpacking and `--list` should print the same error line and exit 2. `--test` should name each problem, end with its count and also fail. Scripts match on these lines and statuses, so any drift between the paths breaks them.

Today `report::Error` takes an `Outcome`, a wording string and a subject. In the unpacker, a small `ReportError` wrapper fixes the outcome to `Failed`. Some lines bypass it altogether. `ReportCannotWrite` prints "\nCould not write `…`\n" through `host::Print` and then calls `ReportOutcome(Outcome::Failed)` by hand. So each call site pairs the wording and the outcome itself. Two code paths that meet the same broken archive, such as unpacking and listing, can drift apart in spelling or severity, and nothing catches it.

I want callers to name what went wrong, a `report::Kind`, and leave the line and the outcome to one place. That place is a table in `report.cc`, in the order of `Kind`. Each row says how its line is shaped and what outcome it records. Most kinds are the usual "\n Error : WHAT SUBJECT! \n". A few keep shapes of their own that scripts already know: "Could not write", "Error in script", "Skipping … not a regular file or directory", "damaged: N problems". Some print nothing on standard output and still fail. The exceptions have to survive in the table. `FileChanged` records its own outcome. `OutputFileItself` records `Clean`, because leaving the output file out was asked for. Out Of Memory is kept as a whole line, ready before it is needed. Shared string constants would be a lighter fix, but they would still let a caller pair a wording with the wrong outcome. They also would not cover the own-shape lines that are printed and recorded apart.

With `ReportOutcome` gone from `report.cc`, every caller that used it or passed wording strings to `report::Error` needs converting. The report unit tests move to `Kind`, and their expected lines and outcomes stay the same. The unpacker's `ReportError` wrapper goes, and `ReportPartial` and `ReportCannotWrite` call `report::Error` with a kind. The listing and testing paths probably need the same look.

The new test should build four broken archives: no signature, a cut inside a record header, a cut inside a file's data, and a record with a negative size. It runs all three modes on each and expects "exit 2" from every run. Unpacking prints other output first, so its output only has to contain the error line. `--list` output must end with that same line. `--test` output must contain the problem text at its byte offset and end with "damaged: 1 problems\n". For the cut inside data the offset varies, so I match only "byte ".